The gauge simulator source does not fit the project layout the rest of the code is moving to. Its headers are included by bare name. Its symbols sit in the global namespace. It also keeps private copies of the frame and data sizes, while the PC side keeps its own block size elsewhere. I want the simulator to live in its own namespace and include headers by their folder-qualified paths. It should take the frame geometry from the shared protocol constants, so that the simulated gauge and the real transfer code cannot drift apart on the size of a block frame.

Today the simulator source includes "GaugeSimulator.h" and "ProtocolBytes.h" flat and pulls in the byte constants through the ProtocolBytes namespace. It also defines FrameSize = 132 and DataSize = 128 in its anonymous namespace. handleByte compares the growing m_frame against FrameSize. handleFrame sums bytes 3 up to 3 + DataSize, checks the complement and the checksum at f[131], and slices the data with mid(3, DataSize). storeImage divides the image size by DataSize to count blocks. Meanwhile FlashImage has its own BlockSize of 128, and BuildBlockFrame reserves BlockSize + 4. So the same geometry is spelled in three places.

The protocol header is becoming namespace protocol, and it gains BlockSize = 128 and FrameSize = 3 + BlockSize + 1, which is 132. That means I can drop the local constants and use protocol::FrameSize and protocol::BlockSize. I write them qualified even though protocol is brought in with a using, because it makes clear where the sizes come from. I also wrap the whole file in namespace sim, which means GaugeSimulator.h probably needs the same wrapping, and the include paths become sim/ and protocol/. Everything that names GaugeSimulator now needs a using or a sim:: prefix: the simulator executable and the pty, transfer, firmware-info and timing tests. The hard-coded checksum index 131 stays as it is. It still matches 3 + BlockSize, but it is one spot that would not follow a size change.

Behaviour must not change, because the values are identical. The existing pty-driven simulator tests and the transfer-against-simulator tests should keep passing unchanged. A 64-block upload still has to be accepted and stored with the right block count, and a corrupted checksum or complement still has to be refused. A build check that the renamed namespace compiles in every user is the main thing to pin down.